Closing the patcher while a file is starting can leave a worker thread running past Destroy(). A worker started just after the others were joined is only joined later, by the destructor's second Destroy. Destroy should end every thread it started, so the owner can then release the event queue safely.

Destroy currently calls Stop, then joins downloadThread_, drains the queue and closes control_. The trouble is ordering. While the download thread is still inside StartFile, it can start another worker after Stop has already joined the existing ones. That worker outlives Destroy and is only caught by the destructor's second Destroy, by which time the owner may have dropped the event queue. To fix this I'll cancel first with CancelAll, join downloadThread_, and only then call JoinWorkers, so no thread can start a worker after the join. StartFile also needs to stop between two starts: it should check cancel_ before each new segment's worker. If nothing started because we were cancelled, the "无法开始下载文件%s,请重试" message should be suppressed, since it isn't a real failure.

A test should destroy the downloader at each step of a file start. That means after the probe's login and after each worker's login, counted as USER commands. It then checks that Destroy alone ends every thread before the sink goes away, and repeats this over several rounds to catch timing windows.